Our settings reader throws away any INI file that is not strict UTF-8. Settings files written by Windows programs are usually in Windows-1251, and so are files with a stray binary byte. Such a file reads as empty, and the next save overwrites it, so the user's comments and values are lost. Saving also rewrites every line end and adds a final one. Values in quotes keep their quotes, unlike on Windows. We want every line kept byte for byte with its own line end. Values should read as Windows reads them, and Windows-1251 values should show correctly to the user. Callers should also be able to tell why a file read as empty.

Today the constructor reads the file with ReadSmallFile and checks the contents with IsText, a UTF-8 validator that also rejects NUL. If the read fails or the check fails, lines_ stays empty. That single bad byte makes every read return its default, and UpdateFile then writes a file that holds only our keys. Each line is stored as a plain string with its trailing CR removed. Text() joins the lines and puts lineBreak_ after every one of them. So a file with mixed line ends, a CR alone, or no final newline comes back changed even when no key was touched. WriteString also rebuilds the key line whenever it is called, even when the value has not changed.

The real cause is that the file is treated as text when we only need it to be lines. Section and key names are ASCII, so SectionName, KeyName and SameName work on raw bytes whatever encoding the rest of the line is in. I drop the IsText gate entirely. I do not make it more lenient, because any gate still means some file gets wiped on save. Each line becomes a TLine with its Text and its own End: "\n", "\r\n", or empty for an unterminated last line. When the text before a "\n" ends in CR, that CR moves into End. A CR in the middle of a line stays part of the text. A CR at the very end of the file, with no "\n" after it, becomes an End of "\r". Contents(), the old Text() renamed, writes each line's Text followed by its End.

New lines need care, so every insertion goes through one Insert helper. When the line before it has an empty End, that End becomes lineBreak_. When it is a bare "\r", it becomes "\r\n", so the new line does not run on from the last one. The new line itself gets lineBreak_.

Values should read the way Windows reads them. KeyValue trims the value and then removes one pair of matching quotes, single or double. Mismatched quotes and a lone quote stay as they are. To keep the rule "Value reads back what WriteString wrote", Quoted wraps the value in double quotes in two cases: when it has blanks at either end, and when it already looks quoted. WriteString now leaves the line alone when KeyValue already equals the new value after OneLine, so the key's spelling and spacing survive.

For display, the old validator, without its NUL check, moves to the code page unit as IsUtf8, next to a new DecodeCodePage that goes through iconv. Text() returns the value as is when it is UTF-8 and decodes it from Windows-1251 otherwise. WriteText compares the shown text first, so saving a form back unchanged keeps the Windows-1251 bytes. The file no longer needs FileContents.h itself. The header includes it instead, for TSmallFileState, and ReadState and ReadError come from ReadSmallFileState. Callers of the old Text() probably need renaming to Contents(), and UI code should probably switch to Text and WriteText; I need to check them. DecodeCodePage throws when iconv cannot open the code page, which is worth keeping in mind at call sites.

The tests should check several things. Keys are found next to NUL bytes, 0xFF lines, overlong, surrogate and cut UTF-8 sequences, and Windows-1251 comments with CRLF. A Windows-1251 value comes back as raw bytes, and a NUL or lone CR inside a value survives. The quote cases need covering, including mismatched quotes and a lone quote. A doubled byte order mark has only the first one stripped, so the section name no longer matches. On writing, I need round trips of unchanged files and appends to a file with no final newline or with a trailing bare CR. A value with blanks at its ends must read back exactly, and an unchanged key must leave its line untouched.